Clicking a row in the event lists replays the event, but the rule for each row's replay lives in the main window. Before it hands the session anything, the window flattens whatever sits in its own event store into bare time spans. The session never sees the passes, transits or crossings themselves, so a row index can drift from the list on screen, and the replay rules cannot be tested. The session should own the rows of the list it shows, keep only rows of that list's kind, and derive each row's replay window itself. Tests should then be able to check those windows per kind.

Today `ViewSession::ShowList` takes a kind and a vector of `ReplaySpan`s, one per row. `Select` reads `rows_[row].first` and `Tick` wraps the replay clock at `loopEnd` back to `loopStart`. The spans come from `TMainForm::ShowRows`, which walks the form's `eventList` and appends spans for all its passes, then all its transits, then all its nearby crossings. The rules sit in the code there: a visible pass plays its shown stretch, a dark pass plays rise to set, a transit plays entry to exit, and a crossing uses its `ReplayStart`/`ReplayEnd`. So the session only ever sees numbers, and the event data lives on a separate form member.

Two things bother me. First, because `ShowRows` concatenates every kind, row n only matches line n of the grid if the other two vectors happen to be empty. That holds only because `SearchList` clears `eventList` first, which is a fragile invariant. Second, the tests build spans by hand (`kPass`, `kTransit`, a local `dark`), so they never exercise the per-kind rules. A bug in how a pass or crossing becomes a replay window would pass them.

I'll have `ShowList` take a `predict::EventLists`. It keeps it as `rows_`, clears the vectors that don't belong to the kind shown, and builds a parallel `spans_` from the kept vector through free `SpanOf` overloads, one per event type, declared in the header so they can be tested on their own. `Select` and `Tick` switch to `spans_`, `RowCount` counts `spans_`, and a `Rows()` accessor exposes the events. I could keep spans as the interface and just move the building code elsewhere, but then the window would still own the events and the index question would stay open. Handing the session the events makes it the one owner of both.

The form loses `ShowRows`. `SearchList` fills a local `EventLists`, clears it when the grid is empty, passes it to the session, then syncs the chart and fills the grid as before. `RowSelected` and anything else reading `eventList` probably should read `session.Rows()` instead, and whether `eventList` can go entirely still needs a look. The header must include `predict/Events.h`.

Edge cases: rows of a foreign kind passed to a list must vanish, so `RowCount()` is 0 and clicking line 0 gives the after-the-rows action, `SiteTransits` for a nearby list. Dropping is per vector. Solar and lunar transit lists both keep `transits`, and either nearby kind keeps `nearby`, via `IsNearby`. `ShowList` still resets `selected_` to -1 and the mode to live.

The tests should build real events and drive everything through `ShowList`. There should be a visible pass shown 03:01:00–03:04:02, a dark pass rising at 01:00:00 and setting 12 s later, a 0.63 s transit, and a crossing. Per kind, the click test should check `RowCount` and the first displayed instant. That is `shownStart` for a pass and the entry for a transit. For a crossing it is 12 s before its time, assuming `ReplayStart` yields that. The dark pass should step in 5 s and wrap to rise after passing set. Selecting the visible pass should make it wrap to `shownStart` after a tick from one second before `shownEnd`. The transit loop test stays as it is. The new-list test should pass lunar-transit rows to a lunar-nearby list and confirm they are dropped. A small `Seconds` helper would shorten the many `Duration(n * TicksPerSecond)` expressions.